The designer's package loader accepts any shared library that exports the package entry points. It does not check that the package was built against the same package interface as the running designer. A package built for a different interface layout can therefore be loaded and run, and that can crash or misbehave in obscure ways. The loader also ignores a package's declared requirements. A package that depends on another design-time package that has not been loaded still gets initialized. Both cases should be refused up front, before any package code runs, with a clear error naming the file and the reason.

Right now LoadPackage calls KorvPackageGetInfo and only checks that the info is non-null and has a name. It copies Requires into the meta but never looks at it, and then goes straight to the package's initialize entry point. The info struct also carries no version, so the loader has nothing it could compare. My plan is to add an int AbiVersion as the first member of KorvPackageInfo, together with a KORV_PACKAGE_ABI_VERSION macro. Putting it first matters because it has to stay at the same offset in every future layout. That way the loader can reject a mismatched package before reading any other field. The check goes right after the null check and before the name check. The error states both versions, as in "built for package interface version N; this designer has version M". Every package's info initializer needs the new leading field, including DclKorv200 and the test package.

For requirements, a required name is acceptable if it is a package the designer itself is linked with, or a package that is already loaded. I'll add HostPackages and IsHostPackage, matching with SameText so letter case doesn't matter. The test package already lists "rtl200", and DclKorv200 lists "Korv200", "dcldb200" and "rtl200", so these names have to count as host packages. The check runs after the duplicate-name check and before initialize. The message reads "it requires the package X, which is not loaded".

The test package reads two more environment variables. KORV_TEST_PACKAGE_ABI overrides the version it reports, and KORV_TEST_PACKAGE_NEEDS adds an extra requirement. Tests should pin down four things. A wrong version is refused with both numbers in the message and no entry point runs. A missing requirement is refused and nothing gets registered. "KORV200" in a different case is accepted. Info().Requires keeps the declared names in their original order and spelling.